Every time a condition set is compiled, the tables for its number length are built again from scratch. The preview recompiles on every edit, and a backtest compiles once per judged draw, so this repeated work is wasted. Build each length's tables once and share them, including across threads.

Right now CompiledSet holds a NumberSpace by value, and its constructor builds that space for the given length. That means computing the high and low multisets and m_multisetSizes each time. The space depends only on the length, yet every recompile pays for it, and that happens on every preview edit and on every draw in a backtest. My plan is a free function, SharedNumberSpace(length), backed by a static array of shared_ptr<const NumberSpace> with kMaxLength + 1 slots. It builds each slot lazily under a static mutex and hands back the pointer. CompiledSet then stores a shared_ptr<const NumberSpace> and dereferences it where it used to pass m_space directly. Since the object is const, sharing it is fine once it exists.

I'm choosing a mutex over a function-local static per length because the lengths are only known at runtime. The mutex also covers callers on different threads. An index outside 0..kMaxLength would be out of bounds, so the function relies on the length having been validated earlier; that still needs a look. A test should check that two calls with the same length return the same pointer, and that the compiled results match what they were before.